The Readme command hands Readme.txt to the desktop's handler and says nothing when that fails. Show the readme in the program's own help window instead, and tell the user the file's path when it is missing. The file may be saved as UTF-8 or as code page 932.

Today the header declares OpenReadme, which returns a bool and passes the program folder's Readme.txt to the desktop's handler. The main dialog's command 32789 ignores that result, so a missing file or a missing handler is silent. The help window already shows pages from help/ in one window, and it puts up a box naming the file when a page is missing. The readme can reuse that window, so I am replacing OpenReadme with ShowReadme, which returns the QTextBrowser, or null after a box naming Readme.txt. The header comment also needs to say that while a modal window runs, the help window belongs to that window, sits on the work area and comes to the front. Otherwise it could take no input.

The readme is plain text, so it has to be set as plain text, or something like "<b>" would be read as markup. It may start with a UTF-8 BOM or be in code page 932, so I probably need to detect UTF-8 and otherwise decode as 932. The tests should pin down several things. A missing file gives null and the "ファイルが見つかりません" box with the path. A UTF-8 file with a BOM comes back in the same help window, with the text verbatim including "<b>". A 932 file reads the same text.